When a send fails, or a bulk run from a file ends with only some numbers sent, the progress page shows the "Zpět" bar and plays the failure sound. It does not say what happened to the message. The user cannot tell whether it went out, was archived or was cleared. The line beside "Zpět" should state this plainly, in Czech, for each outcome.

Today ShowFailedSend plays kSoundFailed, disables the cancel button and shows the p1Tlacitka bar. It is called from PostSend when a result other than success or kNoOutcome comes back, including kCancelled. It is also called from EndPartlySentRun. All of these paths look the same to the user, and label1Info is left with whatever it held before. I will give ShowFailedSend a parameter for the outcome text and have it write that into label1Info through ctx_.port.SetText, using Cz() to convert it. That is better than setting the label separately in each caller, because anyone reaching the back bar must then say what became of the message. PostSend passes the not-sent line: nothing was sent, archived or cleared. EndPartlySentRun has to choose between two texts based on zprava_.archiveAfterSend, because a partly sent run is archived only when archiving is on. In both partial cases the text stays, so both lines say it was not cleared.

The header declaration changes to match the new signature. The tests should pin the exact label text in two cases: when every number failed, and when a run sent 2 of 3 and archived. The non-archiving partial case probably deserves its own test as well.